Aligned dimensions exported to DXF do not measure consistently in other readers. Some applications show a different value or orientation than the drawing intends. The goal is for every DXF reader to measure an aligned dimension along the line through its two measured points.

Today the Aligned case writes DXF dimension type 1. Its definition point is taken from the second generated line's end when the geometry has more than two lines, and otherwise from d.p2. How a reader treats that aligned type, and whether it recomputes from those points, varies between readers, so results are inconsistent. Instead of relying on type 1, I write it the way the Vertical case is written, as a rotated dimension with an explicit angle. The angle is the atan2 of p2 minus p1, converted to degrees. A rotation stated outright leaves readers nothing to reinterpret.

The definition point becomes p2 shifted along the unit normal of p1→p2, by the signed distance of d.line from that line. This keeps the dimension line where the user placed it. If p1 equals p2 the length is zero, so I use a zero normal to avoid dividing by zero, which puts the definition point at p2. I also need <cmath> for hypot and atan2. A test should check that diagonal points give the correct angle and a definition point offset perpendicular to the line, and that coincident points produce no NaN.